When a temporary file path is chosen using a preferred name, the code tries to clear out an empty leftover of that name even when nothing exists under that name. It should only try to remove something that is actually there. A name that is already free should be taken without any deletion attempt.

In CreateTemporaryFilePath, once the preferred candidate is built from base, preferred and the optional extension, and the claimed callback does not reject it, the code calls DeleteInsideDatabaseRoot whenever FolderHasFiles reports false. For a name that does not exist at all, FolderHasFiles is false too, so a delete gets issued against a missing path. That is wasted work at best. Depending on how DeleteInsideDatabaseRoot treats a missing target, it may also report an error or have side effects.

The simplest fix is to check FileExists first. The delete then happens only for an existing, empty leftover. The FileExists check that follows still decides whether the candidate is taken, so a free name goes straight through. I'd rather not change FolderHasFiles or DeleteInsideDatabaseRoot, because other callers probably depend on how they behave now. A test should cover three cases. A free preferred name is returned and no delete is attempted. An empty leftover is removed and its name reused. A non-empty one is kept, and the code moves past the preferred branch.